Nothing checks how long the TI-TXT reader takes on awkward files of the largest size it accepts, such as address records with no line ends, tiny sections or one long address. A reader that rescans from every record or copies per section can go quadratic on these. A test and the benchmark should catch that, using the same set of such files.

Today the firmware builder helpers can only format well-formed TI-TXT from a build. Nothing produces hostile inputs, so neither the reader tests nor the timing tool see them. I want one generator, declared in the header, that both the unit test and the benchmark call for the reader's size limit. Keeping the generator in one place means both use the same shapes. The shapes are records without line ends, records with no line end at all, tiny sections, many empty vector-area sections, one section of junk, one long run of zeros in an address, and plain data.

Each text must be exactly the requested size, so a small Fill helper puts down a head and repeats a unit while the unit and the tail still fit. It pads the gap with blanks and then adds the tail. The blanks also sit inside the long address, which the reader already accepts, so that shape still parses. The header asks for a size of at least 64 so that every head and tail fits. Plain data goes last, because the test uses it as its baseline and checks its label. The test should then check each shape's exact length and keep its time within a fixed ratio of the baseline.